On desktop, pressing Escape on an outside-app prompt (a call confirmation, a share or login sheet, a pay or send screen) does nothing useful. It should pick the prompt's backing-out answer, the one that calls, pays or sends nothing. A prompt without such an answer should stay up.

Today OutsidePrompt carries a kind, app, title, emphasis, accent, lines, choices and an image. Nothing marks which choice Escape means. The old test comment assumed the last choice backs out, but choice order is not a contract. The answer words also differ between callers: "cancel", "back", "close". Guessing by position could end up dialing or paying. So I want the prompt to hold an optional escape answer, a word passed to answer(), empty by default so that Escape leaves the prompt up. This matches the alert side, where a box with a delegate has no Escape button until one is named.

Each creator sets its own word: "cancel" for tel and social, "back" for pay and send, "close" for the unavailable browser. The Escape handler probably needs a look to route the word through answer(). Tests should pin down that the tel prompt reports "cancel", and that Escape on pay and send prompts pays and sends nothing.